While the update dialog checks that the device answers, or waits for the external updater, the rest of the program still reacts to the user. A click on another window, a mouse wheel over the update choice, or a key in the focused address box takes effect. A second click on the update button can start another run once the first finishes. During these waits no window of the program should take input, and nothing the user gives then should be acted on later. Afterwards, everything should respond normally again.

Today `setBusy` sets the wait cursor and disables the buttons, and `Btn_UpdateClick` returns early when `m_busy` is set, because a click can arrive while the check processes events. That covers only the buttons. The echo check lets the window handle its events while it waits. A wheel notch over `CB_Update_Options` changes the choice, a key in the last address box changes its text, and a click on any other window of the program runs its handler. While the updater runs, input the window system queues has probably not been delivered yet. Once the wait returns, it is handled against widgets that are enabled again. So a click on Update given mid-run can start a second run.

Disabling more widgets one by one would never be complete, because other windows of the program are outside the dialog. A stricter `m_busy` check has the same gap: it guards one handler. What I want is one object that, while shut, keeps all user input away from every window of the program. When opened, it discards whatever arrived meanwhile instead of letting it through. I will add an `InputGate`, created in `FormCreate` with the dialog as parent. `setBusy` shuts it on the idle-to-busy transition and opens it on busy-to-idle, alongside the override cursor, which keeps its current on/off handling. The ordering matters: the drop has to happen before the buttons can take clicks again, or a queued click lands on the re-enabled Update button. The early return in `Btn_UpdateClick` stays as a second guard, and its comment should say so. The class comment and the `setBusy` comment in the header need updating to describe the new guarantee.

The edge cases come from the two kinds of wait. During the check, events are processed inside the wait, so the gate must act at delivery time. During the updater run, events can still be sitting in the window system's queue when the wait ends, so opening has to flush that queue rather than just stop filtering. After opening, input must flow normally. A gate that stays shut, or a filter left installed, would be worse than the original bug.

The test has to queue input the way the window system does. Calling widget methods or sending events straight to the widgets would bypass the queue and prove nothing about the second kind of wait. I will use a `test::PlatformInput` helper for clicks, a wheel-down and a typed key. There are two data rows. In the first, input is given from the echo stub's `onRequest`, followed by `whileWaiting` so the check gets to process it. In the second, a real updater runs through `PosixLauncher`: a shell script that appends to runs.txt and sleeps a second. A 20 ms timer gives the input once the script has logged its run. After a short `qWait` so anything left queued gets its turn, the test checks the following:
- the updater ran exactly once;
- the echo stub saw exactly two requests, no more than a single update sends;
- the other window counted no clicks;
- the choice index is still 0;
- the last box still reads "1";
- the Update button is enabled.

Finally, a fresh click on the other window must register, which shows the gate opened again.

The stub gets four answers, enough for a second run, so an extra run would show up in the counts instead of failing for lack of an answer. The focus is set explicitly to box 4 and the other window is shown first, so each input has a real target that would visibly change if it got through.